In the "Kurven" menu, a user today sees only the live curve. There is no way to keep one curve on screen while changing P or the formula, to draw a family of curves over a range of P, or to read off the numbers of a curve. These are wanted so that curves can be compared and measured without redrawing them by hand. Pins and the family should also persist between sessions.

The main window header lists its parts in the opening comment and owns them as raw pointers: AnimationClock, OwnCurves, Session, EditHistory, FormulaHistory and the rest, each with a getter such as Curves() or LastSession(). I am putting pinning, the family over P and the curve numbers into one new part, CurveComparison, rather than adding them to OwnCurves. OwnCurves is about the user's stored curve entries. The new features instead change what the plotting run draws, through the pins in PlotRunInput, and have their own saved settings. The window only needs a forward declaration of CurveComparison, a `comparison` member set to nullptr, a Comparison() getter next to Curves() and LastSession(), and a line in the header comment.

The rest of the wiring lives in the window's source. It builds the part after Session, passing it the "Kurven" menu, a callback that returns the shown run, and the session. Its changed signal goes to PB6P, and Apply(input) adds the pins and family to the input. On close, Save() must run alongside session->Save(). A test should check that Comparison() is non-null once the window is built, and that pinning a curve and then redrawing carries the pin into the run's input.